Reading back a byte-string page leaves our record of the chip unchanged. After a write, PB09, PB0A and PB0E keep showing the bytes we sent, even when the chip holds something else. A read done straight after connecting or resetting leaves them unknown. The result is that a bit the chip flipped on these pages never shows in the chip column and never makes the row count as changed.

I want a read of these pages to record what the chip actually holds. PB0E's word read should account only for the two bytes it really shows.

Right now `ChipState::Read` returns early whenever `r.bytes.count > 0`. Nothing read from a byte page reaches the state: only `WroteBytes` fills the bytes of a byte-string row. That explains the Read All expectation that PB09 stays unknown. It also explains why a flipped bit on PB09 or PB0E is invisible, because the state keeps claiming the bytes we sent.

The two page kinds read differently, so I handle them separately. PB09 and PB0A come back as all their bytes, so a new `ReadBytes` can simply replace the row's bytes and mark it `AllFields`. PB0E is three bytes but is read as one word holding its last two bytes, high byte first.

I considered two ways to handle PB0E. Forcing the word into `value` would clash with the chip cell, which already builds the value from the bytes. Instead, the word replaces the last two bytes. If the row already holds written `AllFields` bytes of the right length, the first byte stays as written and the row stays `AllFields`. If not, the bytes before the last two are 0 and the row is `ReadBack`. For the `ReadBack` case, the comparison and the cell must not claim a first byte that was never read. The cell should show the four-digit word, and the differences should come only from the fields a read shows. That is probably handled by `DifferingFields` with `ReadBack`, but it needs a check.

To make the differences use the bytes, I'm moving the bytes-to-value step into a shared `ChipValue`, used by both `ChipDifferences` and the chip cell. It applies only to a byte row that has fields (the button command). The long strings have no fields and are compared byte by byte. The old local `WordOf` helper goes away.

The test needs to pin down several things. After writes, the state holds exactly what was sent: PB09 starting 0x12 with 16 bytes, and PB0E as {3,2,1}. After reads, both rows match `board->BytePage`: PB09's flipped last byte is 0x01, PB0E is {3,2,9} with `ChipValue` 0x030209, and both are `AllFields`. After a reset and a lone read of PB0E, the row is `ReadBack` with {0,0,0}. An image differing only in the high byte (0x990000) should show no difference, while 0x000100 should show exactly one.